Today a streamed reply body can only get room in the server-wide reply bound through acquire, which reserves for a whole reply and returns nothing for small ones. Streams need to take room block by block: waiting only while they hold none, and never waiting for more once they hold some. This keeps concurrent streams from waiting on each other.

Right now acquire returns nullptr for anything below kLargeReply. Otherwise it queues a waiter and sleeps until grant_locked fits it. A stream that reserved its whole body would pin the bound for as long as a slow reader takes. A stream that waited for each extra block while holding earlier ones could deadlock against other streams doing the same. So I split the waiting part of acquire into a private wait_for, which acquire keeps using after its size check. I add acquire_block, which always waits, for a stream that holds no room. I add try_acquire_block, which under mu_ returns nullptr if anyone is queued or the block would push held_ over limit_.

Edge cases: I clamp the request to limit_ so a block bigger than the bound can still be granted. I refuse whenever waiters exist, so a grabbing stream cannot starve the queue. Tests should pin down that try fails when waiters are queued or room is short, that the grant returns its bytes on release, and that an oversized block is clamped and still granted.